The main window code does too much and knows too much. It builds its own controls, restores focus, registers its class and cleans up after itself. It also calls the about box, the evaluation, the copy report and quit directly, which ties the UI layer to the benchmark, sysinfo and app code. The box operations are plain free functions, so every other binary, such as the unit tests and the stage runner, has to supply its own link-time versions. The main window should become a description that the shared window machinery drives. Its button actions should come from the program. The box operations should be replaceable at run time and do nothing when no one provides them.

Today the main window does everything itself. Its window procedure creates the controls in two passes on WM_CREATE, tracks the focused control and gives focus back on WM_ACTIVATE and WM_SETFOCUS, handles a destroy request, and frees fonts on WM_NCDESTROY. create_main_window registers the class and centres the window. on_command calls show_about, run_evaluation, copy_identity_report and quit_program directly, so this file pulls in bench/run.h, sysinfo, the about window and app/seams.h. The box functions append_to_box, set_box_text, get_box_text and set_start_button_enabled are defined here. The test fake and the stage runner therefore have to define the same symbols instead. Whichever set gets linked decides the behaviour, which is brittle, and the UI code cannot be built without the application around it.

I want the main window to be data plus a few hooks. The template stays as kControls, with ControlSpec moving to the shared scaffold header. The window becomes a WindowDefinition naming its class, title, style, size, controls, the start button and the computer-info box, a WindowState that holds the control handles, and the callbacks created, handle, destroyed, key and control_class. The scaffold takes over what every window does the same way: creating controls, saving and restoring focus, registering the class, and guarding against fatal errors. The two focus controls in the definition probably replace saved_focus and the fallback in restore_focus, but I need to check how the scaffold reads them. handle returns whether it consumed the message and writes its result through a reference, so the scaffold can fall back to DefWindowProcW. The buttons call through a MainWindowHandlers struct that program_main fills in. A missing handler does nothing.

For the boxes, I could keep link-time substitution and just add the stage runner's stubs to the tests. A BoxOperations table installed with set_box_operations is cleaner, though. The main window installs its own from created. The fake installs a recording one in clear(). The stage runner installs nothing, so its stubs go away, and the public entry points do nothing and read empty.

Some edge cases need care. g_window is now stored in created, once the controls exist, not after CreateWindowExW returns. That is fine, because the atomics are what other threads read. WM_DESTROY must still clear g_window and both box handles before begin_shutdown, so that late appends from workers return immediately. The installed table can stay in place after destruction, because each operation already returns when its handle is null. EM_SETLIMITTEXT used to key off the EDIT class and now keys off kBoxStyle, so every edit in the template must use that style. The failure seam moves to control_class: index 0 with seams::fail_main_window() gets a class that does not exist, so creation fails the way the startup path expects. The destroyed hook only frees fonts and resets MainState. The scaffold owns the rest, including reporting the destruction through the handler that program_main sets with set_window_destroyed_handler.

Other code has to change with this. program_main wires up the handlers, the destroyed handler and load_window(main_window()). The boxes header declares the table and its setter. Whatever implements the public box functions has to dispatch through the table. The old window_internal.h, Window::main and window_handle usage probably need a look elsewhere too.

The window tests can no longer ask for window_handle(Window::main), so they should find the thread's window by its class name. They should still check that operations return at once after the window is destroyed, even from a worker with no loop running. They should check that destroy_window is only a request, carried out by the loop, and does nothing when no window is left. A test that boxes read empty when no operations are installed would pin down the new default.